CTB10200 can now be opened on a preview of a recalculation that writes nothing, and in that case it shows an extra "differences" tab. The printout, PDF and CSV export of the screen still list only the entries, the apportionment and the errors. Someone who prints or exports a preview loses exactly the part they opened it for. When that tab is shown, the report should include it in tab order, with its grid and the before/after summary text beneath it. When the tab is not shown, the report should be unchanged.

Today html() and csv() in Ctb10200Report each loop over a hard-coded initializer list of three page/grid pairs: tshLancamentos/dbgLancamentos, tshRateio/dbgRateio and tshErros/dbgErros. For each pair they emit the tab caption and the grid contents, then the debit/credit totals and, if visible, lblDiferenca. The screen also has tshDiferencas with dbgDiferencas and two labels, lblDifAntes and lblDifDepois. That tab is meant to be visible only when CTB10200 is opened as a preview, which the recalculation screen's new simulate action will do. The report ignores the tab because the list is fixed.

I'll replace the duplicated literal list with one private static helper, pages(), declared in the header. It returns a vector of pairs in tab order and appends the differences pair only when pgcCTB10200->isTabVisible on tshDiferencas's index is true. Both exports then iterate the same list, so they can't drift apart again. I'm keying on tab visibility instead of a separate preview flag because the tab being visible is already the screen's own signal that this is a preview. The report then prints what the user sees. The header needs forward declarations for erp::TTabSheet and erp::TDBGrid, plus the utility and vector includes.

The before/after labels belong only to that page, so inside the loop I emit them when page equals s.tshDiferencas. In HTML they go as one paragraph with a line break, escaped like the other label text. In CSV they go as two quoted cells, each on its own line. In HTML an empty grid still yields only its heading, and the labels appear whether or not the grid has rows, which seems right, since the summary is meaningful even with no differing rows. I've turned the CSV loop body into a braced block because it now has two statements.

A test should cover both cases. With the tab hidden, the output should carry exactly three sections, as before. With it visible, there should be a fourth section titled by tshDiferencas's caption, after the errors section, with both label texts following it in HTML and in CSV. I'd also check that the totals still come last.